Sending the program a termination signal (SIGTERM) should end it cleanly, whenever the signal arrives. That includes while the splash screen is still up before start-up, and in the middle of start-up's command sequences to the analyser. The process should exit normally with code 0 within a few seconds. If it got far enough to talk to the analyser, the last thing the analyser hears should be the goodbye, "T:F;" then "M:L;", with nothing after it. If the signal arrives before start-up, nothing should be sent at all. This matters because service managers and logouts stop the program this way.

This test file launches the real program against a simulated analyser. The one program-level test today opens the configured port at start-up and checks the goodbye at close. It builds the program's environment inline: the system environment, with HOME and XDG_CONFIG_HOME pointed into a temporary directory and QT_QPA_PLATFORM set to offscreen. Nothing here covers a process that is stopped from outside. The shell-level tests elsewhere are moving to a shut-down path that ends the program at any moment. That path saves the settings once, sends "T:F;" and "M:L;" last, and refuses further commands once closing. The window also gains a terminate entry point. How the signal gets from the process to that entry point still needs a look, but the only honest proof is a real process receiving a real SIGTERM.

The test I want is parameterised by how long to wait before sending the signal. A value of 500 ms should land before start-up, with the splash still showing. A value of 3000 ms should land inside start-up's command sequences. The test branches on a 2000 ms threshold. Below it I expect the simulator's command log to be empty. At or above it I expect the log to contain "T:F;". In either case, wherever "T:F;" appears, everything from that point on must be exactly "T:F;" then "M:L;". That is the real guarantee: nothing is said after the goodbye.

For the setup, I create the settings directory under the temporary config home and register the resources. I copy the default configuration in as Startup.KRC and set its permissions to owner read/write, because a file copied from resources is likely read-only. Then I start the simulator on a port path named COM1 in that directory, with command logging on. While waiting for the chosen delay I keep pumping the simulator with waitForReadyRead so it services the program. Then I kill the pid with SIGTERM and require waitForFinished within 5000 ms, NormalExit and exit code 0. A crash or a hang after the signal counts as failure. After the process exits I give the simulator another second to flush its log before reading the commands.

I'll move the environment construction into a small helper in the anonymous namespace, so the existing test and the new one share it rather than duplicating the four lines. The existing test otherwise stays as it is. Stderr stays forwarded so any diagnostics from the program show up in test output.

The timing is the fragile edge. On a slow machine, 500 ms could still be well before start-up, which the test expects anyway. It could also be slow enough that 3000 ms lands before the port opens, which would make the goodbye expectation fail. That needs watching, but the values match start-up's pacing in the shell tests. One more edge: a signal arriving while a close is already under way should re-enter the shut-down, not start a second close.